The count of matching work for style sheets ignores the elements the layout engine creates for ::before and ::after. A sheet that uses generated content therefore costs more than the count admits and can slip past the bounds. The count needs to include those elements as the engine matches them.

Today ReadLayoutTree builds only the elements written in the markup. It adds the engine's implied table bodies. SelectorShape records only that a selector has some pseudo-class or pseudo-element. When a selector ends in ::before or ::after, the engine makes two more elements for each element that can hold content and matches every selector against them too. With "div::before" and a "*" rule over many blocks, the real work comes to roughly three times the counted work. I mark shapes whose pseudo name, read case-insensitively after the colons, is before or after. ReadLayoutTree then takes a flag, and when it is set every non-void element gets a ::before leaf first among its children and an ::after leaf last.

The flag defaults to false. Sheets without generated content keep their current counts, but the callers still need to change to pass the flag. Those extra elements are not created unless some selector asks for them. So the caller should turn the flag on when any shape across all of the document's sheets has it, not judge each sheet on its own. Void elements get no leaves. Elements that the parser implicitly closes still get their ::after leaf. The tests should pin exact step and declaration counts for "div::before" and for "*, p::after" on nested markup. They also need a bounds case that refuses a sheet of 1,500 blocks only because of the generated elements.